The FAQ panel takes the whole DesktopServices interface, but it only needs a small slice of what that interface offers. The panel should ask for just the narrow host-facing capability it uses. Then it is clear what it depends on, and tests can supply a smaller fake.

Today FaqPanel is built from a DesktopServices reference and keeps it as m_services, alongside the bulletin source and program places. DesktopServices is being split into narrower interfaces. Elsewhere, GameBar now takes the same object three times under different roles, and file operations such as MakeFolder and MoveToTrash move behind a FileSystem-style interface that returns fileops::Outcome. For the FAQ panel, the facilities it probably needs sit under HostProbe, so the constructor, the member and the include should name that instead. I could keep passing DesktopServices and rely on the concrete class deriving from HostProbe. That would leave the panel's real dependency hidden, though, and would block fakes that implement only probing.

The .cpp still needs a look: every m_services call has to become m_probe, and each one must exist on HostProbe. The places that construct the panel also need checking, so they pass something that really is a HostProbe. A test should build FaqPanel with just a HostProbe fake. It should confirm that loading still works from the bulletin source and, in the file case, from loadFromFile.